The test files name the shared helpers from the kestrel::testing support header in two ways. Some call `support::vcf_text` or `support::bgzf_encode` through a namespace alias, and some pull names in one at a time with using-declarations that have to be kept in step with whatever each test happens to call. The tests should refer to these helpers plainly and the same way everywhere, so that using a new helper no longer means editing an import list.

This parallel reader test declares `namespace support = kestrel::testing;`, imports `append`, `bgzf_member` and `Bytes` one by one, and reaches everything else through the alias: `support::vcf_text`, `support::Member`, `support::bgzf_encode`. The writer test and the deflate test do the same thing, each with its own hand-picked list. Whenever a test starts using another helper, its list needs another line, or the call site gets a prefix. I'm dropping the alias and the individual declarations and writing a single `using namespace kestrel::testing;` next to the existing `using namespace` lines for kestrel, bgzf and runtime. That matches what the index test already does. Then I remove the `support::` prefixes in `random_case`, in the damage lambda's return type, and in `PiecesOutliveTheReaderWhichWaitsForItsJobs`.

The catch is ambiguity. With three other namespaces already opened, a testing name like `Bytes`, `Member` or `bgzf_encode` could collide with a bgzf or runtime name. Before this, the explicit using-declarations would have hidden such a clash; under blanket directives it becomes an ambiguity error instead. I'll rely on the compiler to catch that. No behaviour changes, so the existing tests only need to build and pass unchanged.